Tests that check "file not found" and "cannot write file" messages hard-code the raw path, such as "/exos/enonce.rtf". Once paths are displayed in their native, user-facing form, these expectations break on platforms where that form differs. The tests should expect the path as the user actually sees it.

The test of exofile::missingText currently expects the literal "Le fichier /exos/enonce.rtf est introuvable". That only holds if the message embeds the path unchanged. Messages now probably pass paths through a display conversion, for example native separators on Windows. When the conversion changes the path, a hard-coded string is wrong. I don't want to keep a separate expected string for each platform. Instead I'll build the expectation from a shared test helper, tolvi::testing::shownPath, which I pull in with a using declaration. It presumably lives alongside the same-file helpers, since the batch test includes same_file.h to get it. That way the expectation follows whatever the application shows, and the test still checks the surrounding French wording.

Other tests need the same adjustment: the exercise window's ABSENT.RTF and PERDU.RTF messages and the batch "Impossible d'écrire le fichier" check. In the window tests the space before "est introuvable" has to move out of the path concatenation. The tests should pin down the exact message text, with only the path part adapted. It is still worth checking that shownPath matches what the production code uses, because otherwise the tests would only be checking the helper against itself.